Two problems in the graphics layer need fixing. First, a drag can be left half done. If another window takes the pointer grab mid-drag, or our window loses focus, the captured control never hears a release and stays stuck in its drag. Second, drawing is fragile. A frame is attempted even when the window is zero-sized or not yet realized, and nothing records when a frame had to wait or was dropped. Dragging should always end cleanly. Frames with nothing to draw into should be cancelled quietly, undrawable ones should be skipped and reported, and the host should be able to observe these events.

Today IGraphics::Draw only checks that mVG exists and that EnsureBackBuffer succeeds, then paints every control into the back buffer and marks the controls clean. It has no notion of whether the platform target can take a frame. A GTK area that is unrealized or has a zero allocation is still drawn to, and nothing outside can learn that a frame was late or dropped. On the input side, mCapturedControl is only cleared by a normal button release. When the grab is broken, the control keeps the capture and OnMouseLeave returns early while anything is captured, so hover state freezes as well.

For input, I'll add OnMouseGrabBroken to the core. It clears mCapturedControl first and then sends OnMouseUp at mLastX/mLastY with an empty IMouseMod, so a control that re-enters the core from its handler sees no capture. The GTK backend routes both grab-broken-event and focus-out-event there, which needs GDK_FOCUS_CHANGE_MASK. While I'm in the button handlers, I'll drop everything except buttons 1 and 3 on press and release. A middle press would otherwise look like a left press to the controls, and a stray release could end a drag that some other button started.

For drawing, I'll add a protected virtual PlatformDrawTarget that returns Ready by default. Empty cancels the frame silently, before any surface is taken. Undrawable, or a failed EnsureBackBuffer, reports frameSkipped and returns the slot. The frame takes a slot from a SurfaceRing of size one with a bounded wait and reports noFreeSurface when the take is late. Every path that takes a slot must give it back. Since both backends present the back buffer synchronously, the slot is given back right after the flush. A later asynchronous backend can hold its slot instead, which is why GetSurfaces is public. Keeping FrameEvents as optional callbacks lets the plugin attach its process-wide GraphicsLog, with its throttle, without IGraphics knowing about logging.

The headless backend needs a settable headlessTarget so tests can drive each case. Tests should check that Empty calls neither callback and leaves the frame count and dirty state alone. Undrawable should fire frameSkipped exactly once and leave the ring with a free slot, and so should a failed back buffer. Repeated frames should never report noFreeSurface. A broken grab mid-drag should deliver one OnMouseUp at the last pointer position and leave no captured control. A middle-button press should reach no control.